The email-change gallery test and the rewards gallery test each repeat the same steps to bring the main menu up on the free plan's pages, with the tab bar above them, and wait for rewards. These should live in one place so the two screenshot setups cannot drift apart.

Both tests build a qvUI::MainMenu, make menuPage and free_plans current, show the window and wait for it to be exposed. They then call bandwidthWarning(true) for the normal tab-bar layout, call updateRewards, and poll until rewards().rewards() reaches a count. Besides the deadline, the count differs: 2 for the email states and 6 for the reward panel states. The email test waits up to kDeadlineMs and the rewards test up to 20000. I want a shared inline helper in the gallery header that takes the window and the expected count as a std::size_t, so it compares cleanly with size().

Because the helper uses ASSERT_TRUE, it has to return void. Each call site then needs ASSERT_NO_FATAL_FAILURE so a failure still stops the test before state.set and saveShownWindow run. The helper reaches into window.ui, so the header has to include qvUIMainMenu.h and ui_qvUIMainMenu.h. The email test will now wait with the helper's fixed 20000 instead of kDeadlineMs. I need to check whether kDeadlineMs is still used elsewhere in that file, and whether the two values differ.